The run recorder writes a record point only for error measurements, from the per-point result. Manual inspections and software identification operations never reach the record. The record also does not say which methodology, revision or plan it was made by. When a run ends, the reasons stored with the verdict name only "point N", and they are cleared entirely when the verdict is "не годен".

Records should keep every attempt at every plan item, with its operation, item number, attempt number and tolerance details. They should keep the methodology and plan the run followed. A closed record should state in readable terms which items went unmeasured and why, whatever the verdict, because the record is the run's lasting evidence.

Today RunRecorder::PointFinished converts each verify::PointResult with ToRecordPoint(point, m_unit) and adds it to the store, then forwards the call. RunFinished builds its reasons from run.results: every NotMeasured point with a non-empty reason becomes "Точка %1 не измерена: …". If the verdict is Unfit it throws that list away, on the assumption that the store names the failed points itself. All of this is keyed to point indices and a single unit held by the recorder. It cannot describe inspections, software operations, per-channel items, or repeated attempts at one item.

The run now works from a verify::Plan of PlanItems and reports through AttemptFinished with a PlanItem and an Attempt. I commit points there and not in PointFinished, which becomes a pure pass-through. Only the attempt knows the item, its kind, tolerance, channel and attempt number. If I kept writing in PointFinished as well, each error point would be stored twice.

I add a second ToRecordPoint overload taking the item and the attempt. For OperationKind::Error it builds on the existing point conversion, using the unit from item.quantity, and adds the tolerance kind word, both limits, span, resolution, refRatio and channel. For other kinds it fills procedure from the title and sets manual for Inspection. Common fields are operation, item, attempt number, the verdict word and a UTC timestamp. A NotMeasured attempt without a reason takes its remark as the reason. The remark itself is a.found when that is set, because a software operation's finding is its identification; otherwise it is a.remark.

FillMethodology copies the methodology id, revision and sha256 into the Record. It rebuilds record.plan from the items, with a unit only for error items. Whoever creates the record must call it, and must also call SetPlan on the recorder; those call sites still need a look.

For the verdict reasons I iterate run.notMeasuredItems. That covers items never attempted, which an attempt-driven list would miss. Each item is described from m_plan: a channel item reads as operation, channel, nominal via FloatToStr and unit; a non-channel item reads as operation and title. The fallback is "Пункт N" when the plan lacks the item, for example if SetPlan was never called. The why comes from m_whyNot. I record it when an attempt ends NotMeasured and remove it when a later attempt measures the item, so a repeated attempt does not leave a stale reason. I drop the Unfit clearing. An unfit run can also have unmeasured items, and the new loop lists only unmeasured items, never failed ones, so nothing is duplicated. The store's own handling of failures at Unfit needs confirming. Asked is simply forwarded.

Tests should pin down the following. An attempt at an inspection item yields a manual record point with a procedure and no unit. A software attempt's remark is its found text. A NotMeasured reason goes into the close reasons with the channel description. A second, measured attempt at the same item removes its reason. An item never attempted still appears in the close reasons. An Unfit run with an unmeasured item keeps its reasons.